The archive job tests still use the old flat settings names, `CompressSource` and `m_strOutputName`, while compression settings now group the output name and folder together and call the source selector `nSource`. The tar dispatcher test needs to build against the new settings shape so it keeps checking that each tar-family and single-file writer produces its expected output.

Today the tar dispatcher test sets `m_settings.CompressSource = 1` and clears `m_settings.m_strOutputName`. It then assigns a per-case output name, such as "job4.tar.gz" or "job8.bz2", before running the job for each writer code. Those member names belong to the old flat layout. Elsewhere the settings now carry an `output` group with `strName` and `strFolder`, plus a plain `nSource`. Some tests even swap `CAppSettings` for `bftest::JobSettings`. So this test must use the new members or it will not compile.

This is a mechanical rename. The values and the loop over `cases` stay the same, and so do the call to `bftest::CompressJobRequest` and `m_job.Run()`. The fixture's `SetUp`, which sets "arc.tar", moves to `output.strName` as well. I won't add any compatibility aliases on the settings type. Every caller moves together, and keeping both names would leave two sources of truth. The test still confirms that each code's output file appears, so it already covers the behaviour that must not change.